In the connector settings tab, the on/off switches do not reliably match what is stored. When someone returns to the application after signing in to a tool such as gemini, the row reads "認証済み" and its switch turns on, even though nothing has been stored. Switching off a local server that agents still use should be refused with an alert naming those agents, and the switch should stay on. The switches should always show the stored table: on returning to the app, whenever the tab is shown again, and after any refused change. A switch flipped on should store the connector.

Today, when the application becomes active again, the tab re-reads each tool's sign-in. The status text becomes "認証済み" and the sign-in button hides. The `activationRefreshesTheSignIn` test also expects the enable switch to turn on, while `storedCommands()` is still empty. So a switch can say "on" for a connector that is not in the table. That was the intended behaviour, but it leaves the switch meaning two things: "signed in" and "stored". I want it to mean only "stored". A sign-in that arrives later should update the badge and the button and leave the switch alone. The user flips it on, and that is what stores the connector.

The other side of the same rule is switching off. Turning a connector off means removing its stored row. That must not happen while agents point at it, or those agents lose their connector. The tab apparently has an alert for a blocked delete, reachable through `deleteBlockedBox()`. For a local server such as ollama that three agents use, clicking the switch should bring up that alert. Its informative text should list the agents by name in the order shown ("アリス, Bob, Carol") and ask the user to change their connectors first. The row must still be fetchable afterwards, and the switch must read checked, not stay visually off after the refusal. Probably the simplest way is to redraw the switch from the table after any attempted change, rather than trusting the toggle state it ended up in.

I also want the switches re-read whenever the tab is shown. The table can change elsewhere while the tab is hidden, for example a connector removed from another sheet. If I only refresh on application activation, a hide-then-show within the app leaves stale switches. I need to check where the tab populates its rows now. Hooking the show event, or whatever the tab already uses for its first load, seems right, so that a removed claude row reads off and the ollama switch stays on.

Edge cases: agent names with non-Latin characters must appear as stored. The alert is asynchronous, so the test should wait for it with QTRY rather than assume it is there immediately. Dismissing it with OK must leave the state unchanged. I should also make sure redrawing a switch from the table does not itself trigger a store or remove, or the refresh would loop back into the table.

For tests, I am changing `activationRefreshesTheSignIn` to expect the switch off and nothing stored after activation. Then a click turns the switch on and stores "gemini". A new `aSwitchNeverRemovesAConnectorInUse` test sets up a fake ollama server with three agents on it and covers the refused removal, the exact alert text, the still-stored row, the still-checked switch, and the re-read after a hide/show with claude removed in between.